A NULL cell reaches a filter as empty text. When the filter hands that empty text back unchanged, the run treats it as a change and stores an empty string. So a filter that matches nothing turns every NULL in its column into ''. Such a NULL should stay NULL, and the preview should not mark it as changed.

Right now valueChanges counts a NULL read whose result is "" as a change. Its header comment says so outright: the empty string is stored. Because of that, the preview marks the cell, the run writes it, the journal records it, and an audit trigger fires for that row. The cause is that a NULL is shown to filters as empty text, so an untouched NULL looks exactly like a real empty-string result. I'll make "" for a NULL read count as no change, while "x", " " and text coming back as NULL still count. previewChanges then has to reset out.value for an unchanged NULL, so the preview shows nullopt and not "".

With writeEveryRow every row is still written, so there the NULL still becomes "". The tests need updating to match. The wizard flow test's city column now expects "<null>" where it expected "". The Postgres test checks name is null. The journal test now has one row fewer, and without writeEveryRow the audit trigger only fires for rows that actually change.